Long synced lists are read on the main thread, and reading them holds up the UI. They should be read on another thread. Whatever waits for the network to go quiet must still wait until that reading has finished and answered on the main thread.

Today HttpClient::pendingCount returns only g_pending, a plain int counting requests started and not yet ended. Once a reply arrives, its request no longer counts. Port requests that read their replies on a separate lane would then look finished while they are still being parsed. Anything waiting for the network to be quiet could go ahead too early. I want the count to cover that stretch as well. The request should stay under way from the reply's arrival until the main thread has had its answer.

g_pending is touched only on the main thread, so I leave it alone. Next to it I add a std::atomic counter, because holders are made and let go on any thread. An RAII class, ReplyHandling, raises the counter in its constructor and lowers it in its destructor. It is non-copyable so that the count can't be lowered twice for a single raise. PortReply holds it through a shared_ptr, so a member that passes the reply to yet another thread keeps it counted until its last answer. pendingCount returns the sum of the two counters. A test should show that pendingCount stays above zero while a handling object lives, even after the request itself has ended, and that it drops once the object is destroyed on another thread.